The soak driver can only be bounded by time. Sometimes we want a run that grows the items table to a known size, for example to exercise the server against a table of a given record count, and then ends. Today there is no way to ask for that, and nothing tells us whether a run reached the size we wanted. I want to be able to ask for a record count: clients stop once items holds that many records, the time limit still caps the run, and ending short of the count is reported as a finding. Transfer soaks should refuse it.

Right now each client loops until the clock passes its end time, reconnecting and stepping. The only numeric knobs on a run are client count, seconds and seed. The driver already has a local helper, hist_records, which opens data/hist.dbf, preads the first 8 bytes and returns the little-endian 32-bit count at offset 4, or -1 when the file cannot be read. That is exactly the measurement I need for items, but it lives in the driver and is hardwired to hist.

I'll move that logic into the shared soak code as header_records(setup, table), parameterised by table name, and declare it in the header so both the driver and the client loop can use it. hist_records then becomes a one-line wrapper over it. The driver no longer needs the byteorder include, and the shared file takes it instead. I prefer reading the header count over having clients count their own successful inserts. The header is what the server actually committed. Summing per-process stats would only be known at the end and would not let a client stop early across processes.

The target goes on Setup as records, defaulting to 0, which means off. In the client loop I turn the while into a counted for, and every 256 steps, starting with the first, I check whether items holds at least records and break if so. Checking every step would add an open and a pread per request. 256 is a compromise, so the run may overshoot the target somewhat, which is fine because the finding is only "fewer than asked". The time bound stays, so a server that stalls still ends the run. A -1 from an unreadable header compares below any positive target, so it just keeps going.

In the driver, --records parses with atoi into setup.records. A negative value goes to usage. So does combining it with --transfers, since the transfer soak has its own notion of when to stop and crash, and mixing the two would be confusing. The usage line grows and wraps --stop-holder onto the next line to keep width. After check_home's report, if a target was set, I read items' header count, print it alongside the target, and add a finding when it falls short. That way a time-bounded run that could not reach the size fails loudly rather than quietly passing.

Edge cases: if the header read fails at the end, held is -1 and the run counts a finding, which is right because we can't confirm the size. Clients that exit early on the target leave the rest of the check flow unchanged. I should still look at whether anything else in the run loop assumes clients run for the full duration. I also need to check that the fixed clients × seconds shape used for reporting rates doesn't mislead when the run ends early.

A test should run with a small --records and generous seconds and expect exit 0 with the printed count at or above the target. With an unreachable target and short seconds it should expect status 1. --records with --transfers, and a negative value, should each produce the usage exit.